In ReadLines the file is read twice: a first pass counts line breaks and a second pass splits the lines. Each pass has its own copy of the read step, the running byte total, the "grew past the size limit while being read" check and its cleanup. The two copies can drift apart, so one pass could end up handling a read error or a growing file differently from the other. Please unify this so both passes read, count and fail in exactly the same way, with no change in behaviour.

Today both loops call ReadPiece with the same buffer. On a negative result they return fail(errno). They add the piece size to total, and when total exceeds kMaxReadBytes they close fd, call SetTooLarge and return false. The second loop resets total to 0 in its for-initialiser. The two blocks are near-identical, and only the first carries the "grew while being read" comment. This duplication is what I want to remove, because any future fix to one copy can easily miss the other.

I plan to put one lambda, next, in front of both loops. It captures fd, data, buffer, total, error and path by reference, and returns the piece size. It returns 0 at end of file and -1 once it has already closed fd and set the error. Each loop then only checks got < 0 and returns false, and breaks on 0. I considered a helper that returns bool with an out-parameter. The ssize_t sentinel fits better, because it matches ReadPiece's own convention and the loops already branch on it. Because total is captured by reference, the second loop's total = 0 still resets the count the lambda uses, so the limit applies to each pass on its own, as before. total has to be declared before the lambda, and breaks moves down beside afterCr. fail presumably closes fd and records errno, and its boolean result is now thrown away, which is fine.

For tests, I want to confirm that a normal file gives the same lines and that a read error still reports "Cannot read". I also want to check that a file which grows past kMaxReadBytes during either pass still gets the too-large error, with fd closed exactly once.